The reference FC weight decompression writes each outlier at whatever 16-bit position the host data holds. A position past the lane's weights then lands in a neighbouring lane or beyond the output. It should drop such outliers, so the reference stays in bounds and can check the layer on that input.

Today `fc_decompress` reads each outlier position as two little-endian bytes, so it can be anything up to 0xffff. It then writes `w[pos]` with no bound. `w` probably points at the lane's slice of `out`, which holds `f.weights` bytes per lane. So any position at or past `f.weights` writes into a later lane, or past the whole vector for the last lane. The layer computes at the lane's end and must write nothing past its output, so it has to discard those outliers. The reference has to agree with it, or it cannot serve as the oracle for such input.

I keep the reference to a plain bound check, `pos < f.weights`, rather than copying the layer's handling. The layer first takes each position below the smallest power of two that holds the weights (64 for 42). The test can apply that mask to the positions it hands the reference, and the reference drops whatever still lies past the weights. The comparison is strict, so a position exactly equal to `f.weights` is dropped. In-range outliers are still applied in order, so a later one at the same position still wins, and I update the doc comment to say both. The test should use positions such as 0xffff, exactly 42, 63, 64+5 and 0x8000+41, with the work areas ending at the lane end. It should check that the layer matches the masked reference and that the guard byte after the output stays 0xa5.